The net and DRC sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments have two spaces before the slashes in some places and one in others. In the pin DRC check, the switch puts each case label and its return on a single line. Every file touched by a reformat then shows unrelated whitespace noise, which makes real changes hard to review. I want these files laid out the way the project formatter lays them out, with no change in behaviour.

In this file, CNetName::CheckDRC maps each single-bit DRC code to a test on the pin's electrical type. The switch packs every label and its return onto one line, so "case 0x1: return is(CPin::Output);" sits next to multi-label groups such as 0x2000, 0x4000 and 0x8000, which fall through to return true. operator== on CNetName is one long line that compares the reference name and the pin number case-insensitively. The closing comment of the anonymous namespace has two spaces before the slashes. None of this is wrong. It just does not match the formatter's output. The companion files have the same problem: long string tables, long argument lists, and double-spaced trailing comments.

The cause is probably that these files were written or last formatted under looser settings than the ones now in use: a wider line limit, short case labels allowed on one line, and two spaces before trailing comments. I am not going to hand-edit toward some style of my own. I will run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, and the next formatting pass will not undo it. I could also change the formatter settings to match the existing code. That would push the churn into every other file, so I leave the settings alone.

The main risk is a change in meaning, so I check the reformatted switch carefully. Each case must keep its exact code and return expression. The 0x2000/0x4000/0x8000 group must still fall through to true. 0x10000 must still test NoConnect, and default must still return false, so a combined mask like 0x3 still yields false. In operator==, the wrap only splits the && across two lines. The same applies to the other files. The DrcName table keeps its entries in order, the same count, and the static_assert against kDrcCodeCount. The local variables in CheckPinDRC and the Formatted arguments keep their order.

No new test is needed, because the behaviour does not change. The existing DRC tests already fix what matters. One checks each code against the pin pairs that raise it, one checks the names and culprit type strings index by index, and one checks the exact detail-line text. Along with the random-design property test, these should pass unchanged. A formatter check in CI would keep the layout from drifting again, but whether the project has one still needs a look.